Several fuzz targets each carry their own copy of a per-run temporary folder helper. Each copy creates a folder under the temp directory named with a prefix, a suffix and the process id, and removes it at exit. The copies differ only in the suffix. They should share one definition so that a fix or change lands everywhere at once.

Today the solutions fuzzer defines its own Folder. Its constructor creates the directories under a temp path of "korvalith-fuzz-solutions-" plus the pid, then points a Start's DataDir at that path and calls LoadBestMoves. The destructor removes everything under the path. The level-toolkit and journal-files fuzzers have the same struct with only the suffix changed and no LoadBestMoves call. Each of the three includes unistd.h only for getpid. This duplication is the problem: any change to the naming or the cleanup would have to be repeated by hand in every target.

I'm putting the shared piece in a RunFolder in fuzz/run_folder.h, built from the suffix. The other two targets can use it directly. Here I keep Folder as a subclass, because this target also has to load the records at construction. That LoadBestMoves call needs path to exist already. As a base, RunFolder is fully built before the body runs, so the order holds. RunFolder must still expose path and delete the folder on destruction. A test should check that the folder name keeps the form prefix, suffix, pid, and that the folder is gone after the run.